The site index path "/pitwright/i.d" is spelled out separately in the site checker and in the site builder. If one copy ever changes, the builder would write an index where the checker no longer looks. Both should take the path from one shared place, so they cannot drift apart.

The checker keeps its own constant, kIndexPath, set to "/pitwright/i.d". In check(), when the argument is a site address, it appends that constant unless the address already ends with it, then fetches the index. The builder writes to request.out / "pitwright" / "i.d" and prints base plus the same literal. These are three copies of one fact. The net header already defines SiteLine, the roles of an index's lines, so the path belongs there too. I'll make it an inline constexpr char pointer, kSiteIndexPath, so every includer shares one definition.

In the checker I drop the local constant and use net::kSiteIndexPath in both the ends_with test and the append. The builder needs the leading slash stripped, or joining it onto request.out would replace that path entirely. So it uses substr(1), which leaves "pitwright/i.d" as a relative path. A test should pin down that the builder's output location and the address the checker fetches still agree.